extract_poly is too lenient with what it is given. An image that OpenCV cannot use gets deep into the function before anything complains, and the error it then raises is unclear. The test for an empty polygon only looks at the second entry of the array's shape, so other empty layouts are missed. I want bad images rejected up front with a clear message, and any polygon holding no points recognised as empty.

Today no_points reads `pts.shape`. It reports empty only when the shape has at least two entries and the second equals zero. A polygon array that is empty along another axis, such as (0, N, 2) or a flat empty array, is treated as having points and goes on toward OpenCV. An input with no `shape` attribute fails with an attribute error instead of a useful one. extract_poly also never validates `image` before reading its shape and dtype itemsize. I mean to test emptiness as "is a numpy array whose total size is zero", using PyArray_Check and PyArray_SIZE from the numpy module header, and to call check_cv_image on `image` with the function and argument names so the error is clear. A non-array now counts as not empty, so its handling needs a look where the polygon is converted.

This file's private `equal` helper goes away. The shared compare_true now compares and then takes the truth of the result, without the identity shortcut, so callers use that instead. The peeler's fillPoly path also drops empty polygons. Tests should cover empty polygons of several shapes, a non-empty polygon, and an invalid image dtype or shape.